The tip that slides in (logo or icon, a headline and a second line, a row of action buttons, a close button) is laid out for short texts only. When a drive's name makes a button's text longer than its picture, the text is cut. A long headline or second line does not wrap. The close button takes a column beside the texts instead of sitting in the corner. On a light desktop the white tip has no visible edge. The tip should keep its designed height and widen only as far as the buttons need. Texts should wrap, the close button should sit clear in the top right corner, and a thin frame should outline the tip.

Today `setContent` fixes the tip at exactly the `width` and `height` it is given. The close button is the last widget in the `message` row, after the texts, and the column margins are 16, 12, 6, 14 plus the header height. Neither `m_headline` nor `m_secondLine` wraps. Each action button keeps whatever width it got from its picture, whatever its text says. The header strip is sized from the `width` argument. Together these explain each symptom: a drive name in a button's text cannot fit, long lines cannot fit, and the close button sits wherever the row's top alignment puts it.

For the close button, I take it out of the layout and place it myself. After sizing, I move it to `this->width() - m_closeButton->width() - CloseMargin` and `headerHeight + CloseMargin`, then raise it above the header. To keep the texts from running under it, the column's right margin becomes `CloseMargin` plus the close button's width. That assumes the button already has its final width when the margins are set in `setContent`. It probably gets it from the close picture earlier in that function, but I need to check. The other margins and spacings tighten a little, and the headline drops from 14 to 13 pixels, so that wrapped lines have room within the fixed height.

For the texts, I turn on word wrap for both labels rather than letting the tip grow to fit them. The tip's size is a design decision, and wrapping keeps it. A useful side effect is that wrapping labels report a small minimum width. The layout's minimum width is then set mainly by the buttons, which is exactly what I want to widen for.

For the buttons, I measure each text with its font metrics and add `ButtonPadding` on each side. If that is wider than the button, I fix the button to the measured width. I never shrink a button, so buttons whose pictures are already wide stay as designed. Whether the picture stretches or sits centred inside a wider button still needs a look. I then activate the layout and set the tip's width to the larger of `width` and the layout's minimum width. The height stays `height`, and `setFixedHeight` still overrides it when the logo strip has a frame height. Because the tip can now be wider than the argument, the header geometry and the close button position must use `this->width()`, not `width`. Otherwise the header would stop short and the close button would float inside the tip.

For the frame, I override `paintEvent`, call the base `KMoveWidget` implementation first, and draw a one-pixel rectangle in #c5ced8. I adjust the rect by -1 on the right and bottom so the line stays inside the widget. The override needs a protected declaration in the header.

For the tests, the existing contents check can no longer compare the exact size. It should require the same height and a width at least the designed one. It should check that every action button is at least as wide as its text, and that the close button's right edge lies inside the tip. Those assertions pin down the behaviour without fixing a pixel width that depends on fonts.